When I switch the application language (for example to Russian), our own texts get translated, but Qt's standard buttons in message boxes and dialogs, such as "Cancel", stay in English. The result is a half-translated interface. Qt's built-in texts should follow the chosen language wherever the system provides translations for them, and go back to English when English is selected.

Right now Application::setLanguage installs only our own translator, s_translator, which comes from the translations we load ourselves. Nothing ever loads Qt's own catalogue, so strings that Qt translates in its own contexts, like QPlatformTheme's "Cancel", always come back untranslated. The fix is a second translator for the qtbase catalogue, loaded from QLibraryInfo's TranslationsPath for the chosen QLocale. I am not bundling Qt's files with ours, because the system's Qt installation already ships them.

The new translator is kept in a static, s_qtTranslator, next to s_translator. On each switch I remove and delete the previous one. The load can fail, for example for en_US, or when the system has no Qt translations installed. In that case I delete the new object and leave nothing installed, so the texts fall back to English. The translator's parent is the application, so the destructor only has to reset the pointer, as it already does for s_translator. The header needs the new static. The test should switch to ru_RU and check that QPlatformTheme's "Cancel" becomes "Отмена", then switch to en_US and check that it reads "Cancel" again. The Russian check assumes the test machine has Qt's Russian translations installed.